The options fuzz target asserts that parsed codec settings pass the codec's own validation against a fixed value of 10, which does not come from the shipped code. Parsing and codec validity should be checked separately, so the target tests only what option parsing promises.

Today the fuzz target parses options and checks each codec field with allWithin, for example infoBranchesUsed in 0..4. It then calls tsim::validateCodecSettings(o.codec, 10) and requires an empty result. That is the only reason it includes the multi-threshold codec header. The value 10 is fixed and not taken from the shipped code description, so the check ties option parsing to codec internals.

I am dropping that check and the include. The field bounds stay, and the run is still built with describeRun from the shipped parameters and code and handed to checkDescribedRun. Whether describeRun rejects bad codec settings for the real code still needs a look; it probably should. I keep checkDescribedRun as the place for run-level invariants rather than moving codec validation there. The fuzzer should still build and run without the codec header, and it should still reject options whose fields fall outside the checked ranges.